The serve benchmark only measures clients that keep one request in flight: each client sends a line and waits for the reply before sending the next. The commands-per-second figure is therefore bounded by round-trip latency, not by how fast the server can process commands, so the comparison with the single-process run is unfair to the server. I'd like each round to also measure the server with several requests in flight per client, with the count settable from the command line, and to report its commands per second and server CPU per command next to the existing figures.

Today `Client::RoundTrip` writes one request line, then reads until a full reply line is in `pending_`. `RunClient` uses it for the warm-up and for the timed requests, timing each round trip. `MeasureServer` derives commands per second and CPU per command from `roundTrips.size()`, and latency percentiles from the same vector. With only one request outstanding per client, the server is idle during every network turnaround, and the throughput column mostly measures the client count divided by latency.

I'll split `RoundTrip` into `Send`, which takes a span of requests and writes them all, each followed by LF, in one `asio::write`, and `Reply`, which returns the next line from `pending_`. Reply-line framing already lives in `pending_`, so replies to a batch are just read one after another. A shared `RunRequests` walks the requests in batches of `inFlight`, sends a batch, and checks each reply with `Expect`. The last batch may be short, so its size is `min(inFlight, remaining)`. Timing happens only when `inFlight == 1`. With a batch, "round trip" has no single meaning: the send-to-last-reply time of a batch is not comparable to the one-at-a-time latency. So pipelined rounds report no percentiles. Warm-up always runs one at a time.

A different design would keep a sliding window: refill as each reply arrives, so there are always `inFlight` outstanding. That measures a somewhat steadier load but needs non-blocking or two-thread IO on each client. Batch-then-drain is plain blocking asio and is close enough for a throughput comparison, so I'll take it. I'll also grow the read buffer from 512 to 4096 bytes, since several replies now arrive together. The 4096-byte line limit stays as it is.

Because pipelined rounds have an empty `roundTrips`, the count used for commands per second and CPU per command must come from the number of requests actually answered, summed from `timed[index].size()`. `MeasureServer` must also return early before taking `max_element` and percentiles on an empty vector. Otherwise it dereferences an end iterator. In that case `medianUs`, `p99Us` and `maxUs` stay at whatever default `ServerRound` gives them. They are not printed for the pipelined column, so that is harmless. I should check that `ServerRound` really default-initialises those fields, though.

Other changes follow from this. `Options` gets an `inFlight` default of 8 and a `--in-flight=N` option parsed with `ParsePositive`, which rules out zero. A zero would make the batch loop never advance. The usage string must mention the option. Each round now runs the server twice, at 1 and at `inFlight`, plus the single process. A `Round` struct groups the three results. `MedianRound` takes the median of each figure through lambdas instead of member pointers, since the figures now sit in nested fields. `PrintHeading` and `PrintRow` need a wider, three-line header with three groups separated by bars. `PrintGoals` still gets the one-in-flight throughput and p99, so the goals keep their meaning.

For testing, a run with `--in-flight=1` should give pipelined figures close to the serve column. A larger value should raise commands per second without any `Expect` failure, which shows replies come back in order and are checked. A request count that is not a multiple of the in-flight count should still finish, which pins down the short last batch. And `--in-flight=0` should be rejected with the usage message.